The main window has no tests that drive it on a fake dial-up service. We want coverage of the keyboard path. F2 starts a simulated call and F3 ends it. F3 with no call in progress must log nothing. After a call ends, the totals labels must show the logged call and the current-duration label must reset. With an empty phonebook, the totals must keep their dashes and the tariff label must ask the user to add tariffs. Also, closing a modal dialog currently turns on every skinned button, including ones the window had deliberately switched off. Only the buttons the dialog disabled should come back.

Today `DisableAllButtons` walks every `SkinButton` under the main window and the call log window and switches each one off. `EnableAllButtons` then walks the same set and switches every one back on. That loses any state the window set on its own. A button the window disabled because it makes no sense right now, probably something like hang-up when no call is up, comes back enabled once a modal dialog closes. So the keyboard and button behaviour after a dialog no longer matches the real situation.

I could recompute every button's state from the app after each dialog, but that logic is spread across the window. Instead, `DisableAllButtons` will remember exactly which buttons it turned off. It skips buttons that are already disabled, so it never records one it did not touch. `EnableAllButtons` takes that list, clears it in the same step, and re-enables only those buttons. Storing `QPointer`s means a button deleted in the meantime is skipped rather than dereferenced. There are edge cases. A second disable call with no enable in between adds nothing new, because the earlier buttons are already off. An enable without a preceding disable does nothing. The header comment should say that enabling gives back what disabling took.

For the tests, I'll add a fixture that builds a `Tapp` in a temporary directory with a fake clock, recording sound and startup objects, and a `FakeDialUpService` whose entries each test chooses. A helper advances the clock one second and fires `Timer1Timer`. The first test pins several things. F3 with no call leaves the log count at 0. F2, two ticks and F3 leave one logged call, with today's time "00:00:02", to-date time "0000:00:02", a total call count of "1", and the current duration back at "00:00:00". The second test uses an empty phonebook and ticks once. It checks that every total label stays "-" and that the tariff label reads "Please Add Tarifs".